The fast path's prepass is slower than it should be. For every active voice that has legs, it pulls that voice's 18-bit samples out of the interleaved input one frame at a time. Voices 28 and 31 are then converted again for the side and late feeds. I want each block's voice samples decoded once, in a form the compiler can vectorise. The output must stay bit-identical, and the block must never read input past its last frame.

Right now `Rcc::prepass` fills a 32-entry `sample` array for each active voice that has legs and a slot for one. Frames below `n` come from `converted(in, t, v, c)` and the rest are zero. Each read is a stride-32 gather across the frame-major input, so the transpose runs as scalar work once per voice. The side feed repeats it for voice 28 and the late feed for voice 31. Before any of this, the slots marked in `fastSlotDirty` are reset over `fastSlotFrames` frames, which is a variable count.

My plan is one block-wide conversion, `rcc::convertVoices`, into an aligned `samples[32][32]` array indexed by voice then frame. It is written so the transpose can be tiled and vectorised. Each voice's row then feeds the leg adds directly, and rows 28 and 31 serve the side and late paths. While I'm in `prepass`, I'll let a slot's first leg of the block start it from rest. Only slots that were dirty and go untouched this block get reset, always across all 32 frames, and `fastSlotFrames` goes away. That still needs checking against how `addLegFromZero` and `addLegClamped` treat the new `first` argument.

The conversion itself needs a focused test. Each word is masked to its low 18 bits, XORed with `c`, and sign-extended from bit 17. Bits above 18 must not leak through, and `c = 0x20000` flips the sign. Frames at or past `n` must come out as zero. The input holds only `32 * n` words, so under the sanitizers any read past the block faults. I'll use block lengths 1, 7, 8, 9, 31 and 32 to straddle the eight-frame tiles. The output starts filled with 0x55555555, and every voice and frame is compared against the scalar formula.